A multi-line text box takes any number of lines the user pastes or drops into it. A paste with a huge number of lines makes the window slow to take it in. The box should refuse such an edit, keep what it held, and tell the user why.

Today each text box's Refused handler takes no argument. It is wired up by connectLineLimit and always shows the single "A line in this box can hold at most ... characters" message, because an over-long line is the only edit the model refuses. Once TextBox::edit also refuses an edit that brings more than kMaxLines lines, the handler has to say which limit was hit. I'm giving Refused a Refusal argument rather than adding a second callback, so each box still has one hookup. The wiring function becomes connectTextLimits, and it picks the line-length text or "This box can hold at most 20000 lines, so it keeps what it held." The title stays kProgramTitle. I build both messages from the constants so they can't drift from the limits.

Callers of the old name need renaming; probably only the window setup calls it. The header comment should spell out both messages. The model counts lines only when multiLine is set. A box whose text already came from code with more lines still takes edits that don't add lines. Tests should pin both message texts and the 20000-line boundary.